When a migration brings in an SQL dump, the dump is prepared without knowing which MariaDB will load it. Dumps often carry version-gated statements, the executable comments that run only above a given server version. Without the target's version those gates cannot be judged, so the prepared dump may not match what the environment's server will actually run. Dump preparation should take into account the release of the MariaDB the migration targets. That is the installed server's exact version when it is installed, and otherwise the series the requested formula names.

Today `StackEngine::migrate` calls `SQLDump::prepare` with only the source file, the destination and the database name. The installations are read from `brew_` only after the dump is prepared. So the preparation step knows nothing about the server that will execute the dump. Version-gated comments in a dump are conditional on the server release, and judging them needs that release. I plan to give `prepare` a release range, an `SQLDumpRelease` with a low and a high bound. The signature and the way gates are handled inside `SQLDump` still need checking against that type.

The range comes from two sources. If the requested MariaDB formula is installed, I run its `mariadbd` with `--no-defaults --version` through `versionProbes_` and take the first major.minor.patch. It is encoded the way dump gates encode versions (major*10000 + minor*100 + patch), so low equals high. If the probe throws, or the formula isn't installed, I fall back to the series in the formula name. A suffix like `@11.4` gives 110400 through 110499, since starting the environment keeps the server within that series. A formula with no version suffix yields an empty release, which probably means "unknown" to the preparer; I should confirm how `prepare` treats that. The probe failure is swallowed deliberately because the series still tells us enough. To do this, the `installations()` call has to move above the dump preparation. The later loop over `sample.formulae()` keeps using the same object.

In the same change, the private `sqlText` quoting in the import code gives way to a shared `SQLQuoting::stringLiteral`. The test's fake `mariadb` client learns to answer the `Com_change_db` status query with a count of the `USE` lines in its log. Tests should pin down two cases. First, an installed server reporting `Ver 11.4.2-MariaDB` makes the preparer see exactly 110402. Second, with no usable probe, only the formula's series range is used.